On Linux, screen readers lose the label of our combo boxes once a value has been chosen. Qt names the combo by the item it shows, so users hear "DON JUAN" instead of "Buque". Every combo box in the forms should announce its accessible name as its name and the chosen item as its value, and this should work without any per-form setup.

Today forms::ComboBox is a plain QComboBox subclass. Accessibility comes from Qt's stock combo interface, which on Linux reports currentText() as the Name. Whatever accessibleName the form sets is lost once something is selected. I can't fix this by setting the name again after each change, because the stock interface ignores it. So I'll give the class its own accessibility interface. It will be a small QAccessibleWidget with role ComboBox. Its Name is the widget's accessibleName when one is set, and falls back to currentText() otherwise, so an unlabelled combo still says something. Its Value is currentText(). All other texts go to the base class.

Qt picks an interface through factories keyed on the class name, so I install one that answers to "forms::ComboBox". This relies on the class carrying Q_OBJECT so that its metaObject className is that string, which I still need to check. I install the factory once, from the constructor, through a function-local static. That way no application startup code has to remember it, and it is in place as the first combo is built. A test should create a labelled combo, pick an item, and assert that QAccessible::queryAccessibleInterface gives the label as Name and the item as Value.